Every line and marker on the map lives in one shared pile, so the plotter's home markers end up interleaved with contact markers in the order they were added. A contact marker added later can sit on top of a home marker. The DX plot also can't be told apart from the log's contacts. The map should keep the log's contacts, the DX plot and the home stations as separate layers, drawn bottom to top in that order. One kind should then be clearable or redrawn without touching the others, and home should always show above everything else.

Today the test helper `Drawn` walks `map.Polylines()` and then `map.Markers()`, one flat collection each, in order of addition. So the expected lists in `plotLog_data` and `stationHome_data` put the home marker wherever the plotter happened to add it. In the single-contact cases that is between the line and the contact marker. In the two-home cases it is between the contacts. Those expectations record insertion order, not what belongs where. That is exactly what the map model is about to stop meaning.

The model is gaining layers: contacts, DX and home. Each layer has its own point store, lines and markers, and a line knows its layer. The plotter has to put log contacts in the contacts layer, the DX line and marker in the DX layer, and every home marker in the home layer. The test file has to follow that, and it should check it, not just tolerate it. My first thought is to keep `Drawn` flat and only reorder the expected strings, but that would not catch a home marker landing in the contacts layer. So I'll have `Drawn` loop over the layers from the bottom and prefix each string with the layer's id and a colon. Within a layer it lists lines, then markers. That makes the layer of every element part of the expected text. I'll add `kHomeMarker` and `kContacts` constants so the data rows stay readable.

The ordering falls out of the layer order. Contacts come first, then DX, then home. So every row with a home ends with the home marker or markers. In the second-home cases the two home markers come last, in the order added, with the JO62 one after the FN31 one. Rows with no home, or an unusable home like ZZ99, still have no home entry at all, and that must stay true: no marker at 0,0 in any layer. A header-only log with no contacts still shows just the home marker.

Some individual tests lean on the old flat order and have to change. `milesAndAutoZoom` reads `map.Markers().back()`. With all layers concatenated bottom first, the last marker would now be the home one, so it must ask for the contacts layer explicitly. `plotDx` checks three drawn entries. The line and marker are now both in DX and come first, with the home marker third. I'll check that the first entry starts with "dx: " plus the home point, that the second is the DX marker, and that the third is the home marker. The expected markers in `plotDx_data` gain the "dx: " prefix. `plotDxFromStationHome` is the interesting case. The home comes from the station setting, not the log, and the log contributes no drawn contact. The result should be the DX line, the DX marker, and then the home marker in the home layer.

`logBytes` checks that the drawn list contains a contact title. That string needs the contacts prefix, or the check would fail. The comparison between the byte-decoded and text-decoded maps needs nothing new, since both go through the same `Drawn`.

The model's own tests need to check the layer mechanics. Additions in one layer should not merge into another's range. Clearing one layer's markers should keep another layer's pending additions. Clearing without a layer should clear all of them, and the concatenated views should run bottom layer first. Here, the tests should check placement: which layer each plotted element goes to, and that home always sits on top.